The character's speech balloon can end up off the screen or under a panel or taskbar. Today it is only kept inside the screen vertically, and against the whole screen rather than the part left free for windows. When the character stands near an edge, or is dragged there, the balloon should stay fully visible on the usable part of the screen on every side, so its text can always be read.

In CharacterBalloon::layOut the area comes from screen->geometry(), which takes in panels and docks. The balloon goes left of the character when it fits and otherwise to the right. Only y is clamped, between area.top() and area.bottom() - bodyHeight. So a balloon placed to the right of a character near the right edge can run off the screen, and a balloon can sit under a panel. I'll switch the area to availableGeometry(). I'll build the wanted rectangle from the same left/right choice and face height, then pass it to the shared characterplace::keptInside helper together with the area. The character's own window is probably kept on the screen the same way, so both follow one rule and I don't add a second clamp here. The tail tip stays clamped to faceY - y, between 8 and bodyHeight - 8, so it still points at the face when the body is pushed away.

The left/right test still compares against area.left(). Now that area is the available geometry, a left-side panel can send the balloon to the right. That is what I want. A test should put the character against each edge of the available area and check that the balloon's geometry stays inside it.